The monkey driver and the board tests each carry their own copy of the mouse logic. Each one finds the control under a board point, maps the point into it, clicks or double-clicks it, and finishes a drag by handing the drop to the board the way the platform would. The copies have already drifted. Some tests call the board's drop slot with a raw geometry centre, and one emits the background-drop signal directly. I want one shared way to click, double-click and drag on the board, used by both the monkey driver and the tests, so that they exercise the board the same way and cannot diverge again.

Today MonkeyDriver::clic picks a random board point and asks the board for childAt. It falls back to the board itself when nothing is there, maps the point into the control, and then sends either a mouseDClick with the left button or a mouseClick with the chosen button. MonkeyDriver::arrastre does the same lookup at the start point. It presses, and it stops if the control died or the window says the game is over. If the pressed control is one of the cartap2img hand cards, it calls t.soltar with the target point and that card's index, because offscreen a drag ends at once. For any other control it sends a release. The tests do similar things by hand. One test file has private centro and dobleClic helpers. Others call soltar with geometry().center() or with escala().punto(QPoint(3000, 6800)), and one emits soltadaEnFondo directly.

The need is one shared vocabulary for mouse input on the board. I will put it in a small helper shared by the driver and the tests, called Raton. It will find the control at a point and click at a point, with a flag for a double click. It will also give a widget's centre, perform a full drag, drop a given card on a widget, drop it on the background, and do the press/release/double-click/release sequence. I could keep the helpers local to the driver and let the tests go on calling soltar. That would leave the tests testing a slightly different path from the driver, which is the divergence I want to end. The emit in one test goes around whatever soltar does before the signal, so routing it through soltarEnFondo is probably closer to real input. Whether that changes that test's timing still needs a look.

The edge cases have to survive the move. A point with no child must still fall back to the board. The drag must still bail out when the pressed control is destroyed or the game has ended, and the helper will need a way to learn that the game is over, which I must check. A double click stays left-button only. The background drop point should stay the scaled (3000, 6800).

Every test that calls soltar or the private helpers has to switch over. The existing assertions on table contents, piles, status messages and accessibility name changes should pass unchanged, and that pins down that the shared helper behaves like the old inline code.